Repeating sweeps with a long interval misbehave. An interval longer than a timer can hold (a little over 49.7 days in milliseconds) is probably cut short or wrapped, so the next sweep starts at the wrong time. The interval parser also accepts absurd values, some large enough to overflow. The interval should be limited to 366 days in every unit, anything longer should be refused as a bad argument, and every accepted interval, however long, should be waited in full.

Today ParseRepeatInterval turns strings like "2s" into a duration and rejects "0". As far as I can tell it sets no upper bound. Something like "999999999h" probably overflows when converted to seconds, and a large valid interval is probably handed to a single timer. That timer counts in 32-bit milliseconds, so anything past about 49.7 days gets truncated. The sweep schedule, driven by WM_REPEAT_SWEEPS with the interval in seconds in the WPARAM, then starts the next sweep early.

I could refuse anything past the timer's range, but 49.7 days is an odd limit for users. I would rather set the limit at 366 days (8784h) and make the schedule wait the whole interval. The schedule can wait in pieces: arm the timer for at most its maximum, and when it fires before the interval is over, re-arm it for what remains. The sweep must start only when the full interval has passed. The parser has to apply the 8784h bound to hours, minutes (527040m) and bare seconds (31622400) alike. It must check for overflow before multiplying, so that "999999999h" is refused and not wrapped into range. "0s", "8785h", "527041m", "31622401" and "31622401s" must all fail too.

The tests should pin down a schedule with an interval of 4294975 s, just past the timer's range, and one of 1200h. In both, the second sweep must start exactly one interval after the first, and the schedule must then finish. The headless tool should accept "--every 8784h" and exit with status 2 for "8785h" and "31622401".